A capture run says nothing about which camera panel settings actually reach the device. A user who stores a gain or gamma and doesn't see it in the images has no explanation. Each run's summary, and verbose console output, should say which rows are read back from the device at open, which go out only with an exposure configuration, and which are never sent.

The header already has describePanel, which sorts a panel's rows into device-owned values and exposure values, and formatPanel, which prints them as a table for a human. A run's report needs something in between: a machine-readable record it can store in summary.json per camera, plus a one-line console form for --verbose. So I'll declare panelReach returning a QJsonObject, which is why QJsonObject now has to be included in the header. It buckets each row, except SeparateParam ones, into readBackAtOpen, exposure or panelOnly. It records exposureSent and also gives sentByThisRun, which is the exposure list when that flag is set and empty otherwise. Each entry is "N label", N being the row's position in the settings file's paramsWrap array. panelReachText takes only that leading number. SeparateParam rows are probably layout only and get skipped.

The capture code then calls this once setup succeeds, passing false, since this host selects no exposure configuration. A test should pin down that sentByThisRun is empty in the summary. It should also check that the console stays silent about panel rows without --verbose.